The hosted fleet needs to serve browser-check endpoints through the shared HTTP server. Today the server has nowhere to accept a "run this browser check now" handler or an artifact relay, so the hosted build cannot route those requests. The self-hosted daemon has neither capability and must keep working unchanged. I want the hosted build able to supply both before routing is set up. Without them, run-now should answer 501 and an artifact request 503.

Right now the Server class has only a comment saying that sourceGate_, artifactRelay_, browserRunNow_, checkAdmission_, singlePlacer_ and checkRelease_ are hosted check-plane hooks and are absent here. Two of them are now needed. The hosted side has to run a browser check on demand and relay a recorded artifact, and the store is gaining browser-run records and artifact lookup (RecordBrowserRun, BrowserRunArtifact and others). So I'm making browserRunNow_ and artifactRelay_ real members, typed BrowserRunNow and ArtifactRelay from server/browser_runs.h. Each gets a setter that moves in its value, next to SetParkShares. The other four stay in the comment as absent. I'm copying the existing plug-point pattern, where an empty member means "not in this deployment" (resolveTarget_ falls back to webhook::SystemResolve when empty). I'm not adding a virtual interface or a constructor argument, because the self-hosted daemon sets neither hook.

The setters have to be called before Mux. Mux probably builds the routes, or captures these hooks when it does, so setting one afterwards would likely have no effect. The handlers still need a look to make sure they check for emptiness: run-now answers 501 when browserRunNow_ is empty, and a recorded artifact answers 503 when artifactRelay_ is empty. The distinction is that 501 means the capability doesn't exist here, while 503 means an artifact exists but can't be served. Tests should cover both: a plain server returns 501 on run-now and 503 for a recorded artifact, and with stub hooks installed before Mux, each request reaches its stub.